An installation can start while an earlier `img add` on the game archive was killed midway, leaving a journal and an archive longer than it should be. Today the installation judges its planned additions against that longer file, where an entry running past the real end can look whole. Once the journal is rolled back, the additions may then need to move an entry that cannot be read, and the archive ends up half changed. The installation should judge the archive as it stands after the rollback, refuse with the damaged-entry message, and leave the archive exactly as rolled back.

Right now the installation reads the archive's directory and length before Torvane opens the archive. Opening is what rolls back a leftover journal. So the layout that `CheckArchiveChanges` works from describes the file a killed `img add` left behind: data written past the old end, but the entry count not yet raised. In that longer file an entry like z.dff, which in truth runs far past the archive's end, fits inside the length. The check then finds nothing wrong. Torvane rolls the file back to its real size, and the second addition grows the directory into z.dff's sector and has to move data it cannot read.

The fix is to read the layout only after a first open, so it reflects the archive as the journal leaves it. Recovery before installing then reads the directory afresh as its last step. I prefer this to parsing or replaying the journal myself, because Torvane's own open already does the rollback and I would only be copying its rules. The bench helper that installs without a record has to follow the same order: open, close, read the layout, reopen. Otherwise it checks a different archive than the real installation does. The check itself probably also has to play the additions in order with their sizes, rather than just counting them, so that it can tell which added record first pushes the directory into z.dff.

For the test I build a directory of 61 empty records plus z.dff, which starts at sector 1 and is 100 sectors long, and cut the image to one sector. I add a 300-sector file in a child process and kill it at the n-th write call, raising n until three things hold together: a journal exists, the count is still 62, and the file is longer than 101 sectors. If the child ever finishes instead of dying by SIGKILL, the test fails, since the state it looks for was skipped.

The test then installs a new DFF and expects the damaged-entry message naming z.dff. It also checks that the archive is byte-for-byte the rolled-back image and that the journal is gone. Together these show that the rollback happened and that nothing was written after it.